A ".ttsl" list in the aluminium or gasket folder is read again for every copy of its file lying beside it, such as "Profili - copia.ttsl" made by a file manager. The list and its items then appear twice, and a cost changed and saved may not survive the next load. ".xtsl" lists already handle this: a duplicate is reported, left alone, and the list is read once from its own file. ".ttsl" lists should behave the same way, at every load, and saved costs should still go only to the list's cost-only ".xtsl" file.

Today `caricaListe` handles the two formats differently. For ".xtsl" it opens every file once, reads the list name (defaulting to "Standard"), collects everything into a vector, and hands the vector to `fileXtsl_.colloca` with a `propria` lambda that builds a list's own file name from the kind folder, the list name and ".xtsl". Only the files chosen there are read. For ".ttsl" it skips all of that and calls `leggiListaTtsl(percorso)` on every file not set aside by a delete. A copy of "Profili.ttsl" is therefore read as a second "Profili" list, and nothing reports it. That is the cause of the doubled lists.

I want ".ttsl" files to take the same route. They need their own registry of list files, separate from the ".xtsl" one, so I will add a `fileTtsl_` member beside `fileXtsl_` and clear it in `caricaAnagraficaAccessori` the same way. The `propria` lambda has to capture the extension so that it builds ".ttsl" or ".xtsl" names. I could keep the collect-then-`colloca` form, but the comment I am writing says it plainly: each file should be read as soon as its placement is settled, so that the parsed trees of a whole folder are not all held at once. I will use a `fileDelleListe::collocazione` object that takes each file through `aggiungi`, calls a callback with the file and its index once it is decided, and finishes with `concludi`. I still have to write or check that object in the other file. The callback sends ".ttsl" files to the ttsl reader and ".xtsl" files to `leggiListaAccessori`.

To do that, the ttsl reader has to work on a tree that is already open. I will split `leggiListaTtsl`. The path overload keeps opening the file and recording damaged ones, then calls a new `leggiListaTtsl(tipo, radice)` that does the actual reading of the list and its aluminium or gasket items. The header gets the new declaration.

The filtering in the loop changes too. `tipoDaPercorso` still has to succeed. For ".ttsl" only the aluminium and gasket folders count; for ".xtsl" only "allumini.xtsl" is still excluded. The default name also differs: a ".xtsl" file without a name holds the standard list, but a ".ttsl" file should not fall back to "Standard". I will start its name empty so it never collides with the standard list that those two folders always get. Files set aside by a delete are still skipped first.

While I am in these lambdas, each `impostaDatiAccessorio` call passes `v.nome`, `v.id`, `v.disegno` and `v.produttore` back into the same object, which copies strings it is about to overwrite. Moving them avoids the copies. That is only correct if the function takes these strings by value, which it probably does since `codice` and `idLegacy` are already moved in. I need to check before relying on it.

The test should put a copy beside the own file for every ".xtsl" kind and for ".ttsl" aluminium and gasket, named so that it is listed first. Over three loads it should check that the doubled-file message names the copy and then the own file, that the kind has exactly one "Profili" list (plus "Standard" for aluminium and gaskets), that there is one item whose saved cost of 150 is kept after the first load, and that the copy is left byte for byte. For ".ttsl" it should also check that the ".ttsl" file is never written and that the cost ".xtsl" file holds a single row.